When the sync window asks "Вы хотите удалить все записи в БД?" and the user answers "Да", every listing is wiped before the site has returned anything. If the site is down, the connection fails, or the user stops the run before the first listing arrives, the database ends up empty and nothing replaces it. Answering "Да" should empty the database only once the run has received at least one listing. If none arrives, the existing listings should stay in place, and the log should say that nothing was deleted because no listing came.

Today onCommand1 asks the question through m_prompts.Message and, on Prompts::Yes, calls m_program.Records.Clear() right away. Only then does it set up Timer1, change the caption to "&Остановить" and call SyncStart. The clearing is therefore fully separate from whether the import produces anything. A dead site or an early stop leaves the user with an empty database.

My fix is to stop clearing in the form. Instead I record the answer in a member, m_clearFirst, and pass it into the import as options.clearFirst next to updateExisting. The import then clears only when the first listing is about to be stored. I reset m_clearFirst once SyncStart returns so a later run cannot reuse it. Clearing afterwards, or snapshotting and restoring, would also be possible, but the import already sees each listing as it comes, so it is the natural place to decide. The command-line import has a --clear flag too. It probably goes through the same options and needs a look to see whether it picks up the same deferral. Its help text is also gaining --max-new. The log message for the "nothing came" case is "Записи в БД не удалены: не получено ни одного объявления.", and it is written after "Завершено.".

Several edge cases matter. A stop before the first listing now leaves the listings intact and logs the new line. A stop after listings began has already cleared, so no extra line appears. The existing stop test can land either way, so it should check for the new line only when Records.Items.Count() is 0 and otherwise expect "Завершено." last. The close-while-running test ends with zero listings and no listing fetched, so its last two log lines become "Завершено." followed by the new message.

For a new test I need a site that refuses connections. I can get one by listening a QTcpServer on localhost port 0, taking the port and closing it, then setting RunOptions.retries to 0 so the run fails quickly. The test seeds two listings, answers "Да", and clicks Command1. It then checks that the prompt texts are just the question, that the count stays 2, that record 1 still holds "прежняя 0", and that the last log line is the new message.